The 比較 command can only compare a root with its neighbour in the history: the next newer snapshot, or, for the current snapshot, the one before it. Users who want to compare two roots that are far apart in the history, or to pick which one to compare against, have no way to do so other than loading a file. The command should let the user choose the other root from the history, with the next newer one preselected, or choose a snapshot file.

When one entry's bytes are just the start of the other's, showing a side in HEX should point at the surplus bytes, not at a single byte.

Today CompareRoot does everything inside one function. It has a local Side struct holding the snapshot and title. It picks B from the file path or from the neighbouring root, then runs the comparison and the dialog. Whether B can be shown in HEX hinges on path.empty(). That shape leaves no place for a second root the user has chosen.

I'll split it up. RootSide maps a kept index (or -1 for the current snapshot) to a CompareSide, which also carries the taken time and the owner so a chooser can describe each root. CompareRootNow keeps the neighbour logic and runs inside a BusyScope that is already held. CompareSides takes two sides plus a showB flag instead of peeking at the path. A file read for the comparison is in no tree, so it gets showB false.

The new OnEditCompare opens a chooser. It lists the other roots, with the next newer one preselected, plus the option of a snapshot file. When there is only one other root, it compares at once. It must respect m_busy the same way CompareRoot does, and it probably needs to hold the CompareSide's shared_ptr so a snapshot trimmed from the history while the dialog is open stays alive. The main frame now passes the kept index of the selected root or entry, not only of the selected root.

The HEX callback gains a length argument. When one side is a prefix of the other, the longer side selects its surplus and the shorter side puts its caret at its end with length 0, so ShowEntryInHex and ShowHexSelection must accept a length of 0. Tests should pin CompareShowAt for the prefix case on both sides, and for ordinary changes (offset at the first difference, length 1). They should also cover CompareRootNow's neighbour choice for kept -1, 0 and greater than 0, and check that a file side is never showable.